Writing out a large INI document is slow when a caller appends sections with tens of thousands of keys, or when the whole document runs to megabytes. Every key line goes through full blank and quote handling even when its value needs none. When the document is turned back into bytes, the text is built up piece by piece, so it keeps getting copied. The output must stay byte for byte what it is today. Only the cost should drop, so that big exports and saves stay fast.

Today appendSection builds each line as the trimmed key, an equals sign, and quotedIfNeeded(singleLine(value)). That allocates and scans every value twice, even though most values have no line breaks, no blanks at either end and are not wrapped in quotes. In toBytes, the run string grows line by line and is cleared after each flush. For a multi-megabyte text the repeated growth copies everything again and again, and clear() probably gives up the buffer as well.

My plan is to split line making into a static keyLine(QStringView, QStringView) that takes a fast path. If the value has no \r or \n, does not start or end with a space, and is not at least two characters long with a quote at both ends, the line is just the key, the equals sign and the value in one concatenation. Otherwise it falls back to the existing quotedIfNeeded(singleLine(...)) path. This mirrors what the two helpers would leave unchanged. I have to make sure the test is no looser than theirs, because if quotedIfNeeded quotes some other case, the fast path must not skip it. appendSectionLines takes the lines already built, so a heavy caller can make them itself, perhaps in parallel or reused. appendSection becomes a thin wrapper around it. The header needs both declarations and QStringView. In toBytes I reserve the total of the line sizes plus 2 per line once, and flush with resize(0) so the room is kept.

Tests should pin down that keyLine gives the same output as the old expression for empty values, values with blanks at the ends, embedded newlines, a single quote character, and values wrapped in quotes. They should also check that toBytes output is unchanged for documents that mix damaged lines.